We need coverage showing that the SOAP HTTP server delivers a large answer intact when the socket cannot take it all at once. The answer waits for room and continues as the client reads. This has to hold every time on the same connection, and also when the client has already sent its next request right behind the large one. While one connection is stuck waiting, another connection must still get its answers. All of this should hold with one I/O thread and with several. A regression here would truncate answers, hang connections, or stall unrelated clients.

The existing test just above covers one oversized answer that arrives whole, and it checks the processor's counters afterwards. That is a single shot. It does not show that the wait-for-room state resets properly and can be entered again on the same connection. It does not show that a pipelined request queued behind the big one is answered after it, in order. It does not show that another connection keeps being served while one is blocked, and it does not vary the I/O thread count. Those are the places where write-readiness handling usually goes wrong, so I want one test that drives them together.

I'll build a 16 MiB body, far more than a loopback socket buffers, from a pattern that shifts every 8192 bytes so that any misordered or dropped chunk fails the comparison. The last byte changes each round so a stale answer can't pass. For each of 1, 2 and 4 IoThreads I'll restart the server with StartServer and open two RawHttpClients. Over three rounds the slow client sends the big POST with a small "behind" POST appended. I wait until the processor has seen a body, then sleep briefly so the answer can fill the socket. The other client then sends its request and must get its answer before the slow client reads anything. After that the slow client reads the big answer (status 200, exact body) and then the behind answer. WaitQuiet and clearing processor.requests reset state between rounds.

The big body comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print 16 MiB. The sleep is a heuristic and not a guarantee that the socket is full. Still, with this size the answer is probably blocked by the time the other request is sent. Whether the server code itself needs fixing for this to pass is something I still have to check by running it.